The benchmark and load-test sources carry no licence header, and their formatting has drifted from the project's style. Some calls run past the line-length limit, and a few using-declarations are out of order. Each source should begin with an SPDX Apache-2.0 identifier so its licence is machine-readable. The long calls should be rewrapped to match the configured formatter, so that later formatting checks pass without unrelated churn showing up in real changes. Program behaviour and printed output must not change.

This transfer bench has no licence line at the top; its first line is the usage comment. Two statements overrun the column limit the rest of the tree follows. One is the waitForMessage call in the await-put branch, where the lambda and the minutes(5) timeout share one long line. The other is the printf that reports wall time and peak memory. The sibling benches and the load test share the same two problems: no SPDX header, and wrapping that the formatter would redo. That makes this a sweep across these files rather than a fix to one. I will put "// SPDX-License-Identifier: Apache-2.0" as the first line, above the existing usage comment, and leave that comment alone. Then I will rewrap the two long statements the way the formatter breaks arguments: move the timeout onto its own line, and spread the printf arguments over continuation lines aligned under the first argument.

This changes only whitespace and the header comment, so the format string, the argument order and the arithmetic have to stay identical. The peak-above-idle figure and its ratio to the file size are the numbers people compare between runs, and the text must not shift. There is no behaviour to test as such. The check is that everything still builds, that the formatter reports nothing more to change in these files, and that the bench output reads the same as before.